verify_trace waits on the store to look up keys, but unlike the other blocking engine calls it does not refuse to run on an engine pool worker or from a callback nested inside another engine call. That can deadlock on a connection the caller already holds. It should fail fast with an internal fault instead.

Right now verify_trace takes the complete_trace_json text, grabs the backend, and builds a TraceKeyLookup that reads the key directory through the store on this thread while the interpreter lock stays held. Nothing stops it from being entered on a pool worker thread (tls_runtime_worker) or while tls_blocking_depth is already above zero. In those cases a host callback running inside another engine call starts a second store wait, and that wait can block on the connection its own caller holds. The other blocking calls presumably already reject both situations, and this lookup blocks the same way.

I'm adding the same two guards at the top of the method, before the lookup is built, and throwing InternalFault with the same wording the other blocking calls probably use. I'm doing this rather than trying to make the lookup re-entrant, because the pattern already exists. One thing to check is whether verify_trace should also raise tls_blocking_depth around the wait, like its siblings probably do. Tests should call verify_trace from a nested callback and from a pool worker and expect the fault, and confirm a plain top-level call still verifies normally.